When an image's corner coordinates or cell counts exactly fill their fixed-width fields in the PostScript output, nothing separates them from the number before. For example, a y corner of 1017 followed by an x corner of 10412 comes out as "101710412". The printer then reads the wrong numbers. Every number on the image placement line should stay separate, whatever its width.

In write_image, the line that calls the image procedure is built by joining tg_ps_field results directly: four corners at width w (6 when wide_corners is set, otherwise 5), then nx and ny at width 5. The only thing that separates the numbers is the leading padding each field happens to get. A value that fills its field exactly has no padding, so it runs into the number before it. Corners too large for their field already come out in full, without asterisks, and the existing test checks that. The exact-fill case was missed.

I don't want to widen the fields, because that changes every ordinary line. Instead I'll wrap each field: if the formatted text already starts with a space, it stays as it is; otherwise I prepend one. Padded values keep their exact current layout, so the two lines the test already expects must not change. This applies to nx and ny too, since a 5-digit count would hit the same problem. I'll extend PlacementCoordinatesAreWrittenInFull with a third real cell array from -0.13 to 1.3. Its x2 of 10412 fills a width-5 field, and the test should pin " -843 1017 10412 1804    1    1 ci" exactly. It should also keep checking that no line contains an asterisk.